Today qvdevlist fails without saying why in two cases. Pointed at a root that does not exist, or at something that is not a directory, it prints an empty listing and looks like it succeeded. A bad command line prints only the usage text. The tool should report the real problem: which root cannot be listed and why, a missing option value, or an unknown argument. It should exit non-zero so scripts and users notice.

As written, list() hands options.root straight to tDeviceInterfaceIterator. A missing tree then iterates as zero interfaces, so a typo in --root looks the same as an empty device tree. I check the root with stat before building the iterator. If stat fails, I report strerror(errno). If it succeeds but S_ISDIR is false, I say "not a directory". Either way I print to stderr, naming the path, and return 1. I could try to spot the failure through the iterator's tStatus instead, but I'm not sure the iterator treats a missing root as an error at all. The current behaviour suggests it doesn't. A plain stat up front is unambiguous, and it needs sys/stat.h and cerrno.

In main, the parse loop sets ok to false both when value() finds no following argument and for an unknown argument, then prints only usage and returns 2. I keep that exit status and start each iteration assuming the problem is "ARG needs a value". The unknown-argument branch overrides it, and I print the problem before usage. That matches the "qvhost: …" style the sibling tools now use. Tests should check the exit code 1 and message for a missing root and for a file used as root, and exit 2 with each message for misuse.